The collection scale benchmark prints bare figures for a fleet of printers: load, save and close times in milliseconds, the thread count, the growth in resident memory and the peak. On their own these numbers say little. Nobody can tell whether loading 10000 printers is slow, or only costs what reading the records and starting that many threads must cost. Each figure should be printed next to a plain reference for the same work, measured in the same run on the same machine, with the ratio between the two. The program should still only print and assert nothing.

Today `run` writes the fleet file built by `fleetFile`, then loads it into a `CVarkoPrinters` and times that. It saves to a `.saved` file, checks the round trip byte for byte and deletes the collection, timing each step with `msSince`. Thread counts and VmRSS come from `statusField`. It prints one long line in milliseconds. There is no baseline to compare against. Every loaded printer runs its own thread, so most of load and close may just be the cost of starting and stopping threads, and the output cannot show that.

For each timed step I want the least the work could cost. For load, that is reading the file and decoding every record into plain strings and numbers without building printers, plus starting as many bare threads as there are printers. For save, it is writing the same bytes the same safe way, through `WriteFileAtomically`. For close, it is stopping those bare threads. For memory, it is what the bare threads hold resident. Thread start, stop and residency are generic enough to belong in a small shared helper. I'll put them in `BenchSupport.h` as `bench::PlainThreads`, returning start seconds, stop seconds and resident KiB. A `bench::Row` helper prints a label, a value, a unit and a ratio, so every reference row sits directly above the row it judges. The threads should use `DEFAULT_THREAD_STACK` so their stacks match the printers' and the memory comparison is fair.

The decode reference, `PlainDecode`, stays local because it has to know the record layout. It reads the count, then per record four strings, a number, a string and a number, and keeps the strings. That must mirror exactly what `fleetFile` writes, so I need to check it against that function. If the layout drifts, the count will probably not line up, so I print the number of records actually read when it differs from `count`. It is not an assertion, only a hint that the reference is wrong.

I measure the references after `delete c`, once the printers' threads are gone, so the bare threads do not compete with them or skew the thread and memory readings. To write "the same bytes", I keep the vector from `fleetFile` in a local instead of passing the temporary straight through. I write it to a third file, `.plain`, and the cleanup removes all three suffixes in one loop. I switch the units from milliseconds to seconds, because `Row` takes one unit per line and seconds read better at 10000 printers.

Reference rows get a ratio of 0, which `Row` presumably shows as no ratio. The measured rows divide by their reference: load by decode plus thread start, save by the plain write, close by the bare stop time. Only the memory ratio has an explicit guard: if the bare threads show no resident growth, the ratio is 0 rather than a division by zero. The time references should never come out exactly zero for thousands of threads, but that is worth keeping in mind if the rows ever look odd. The thread counts and the round-trip verdict move into a header line per fleet size, and peak resident memory gets its own line after the rows.

There is nothing to test in the usual sense, since the program asserts nothing and is run by hand, now noted as running through the bench script. What I'll check by running it: the plain decode reads back exactly `count` records with no stray message, the round trip still says identical, and the temporary files are gone afterwards. The ratios should also be plausible, a little above 1 where printers add real work. A ratio below 1 would point to a reference that measures the wrong thing.